Box style BoxPattern tiles the current pattern over the box, but it uses the pattern's codes differently from how a stored image is drawn. Code 1 is left out, as it should be. Codes 2 and 3, however, are written as the raw values 2 and 3, when they should take the pen and the fill colours. Patterns drawn this way do not look like the same pixels drawn as an image. The pattern box should translate codes exactly as an image copy does. That includes leaving pixels untouched when the pen or fill colour is itself 1.

Today the BoxPattern case checks that `state_.pattern` is present and valid. It then walks every pixel of the box and calls `patternPixel(x, y)` for each one. The comment and the existing test tell me what that does: pixels of code 1 are left alone, and every other code is written as it stands. A stored image is copied through an image-code translation instead: 1 is left out, 2 becomes the first colour, 3 the second, and other values pass through. The pattern box skips that step, so codes 2 and 3 land on the Surface as literal values.

Rather than extending `patternPixel`, I'll build the same `NibbleTranslation::imageCodes(colours[SlotPen], colours[SlotFill])` that image copies use. Then the pattern and an image share one rule. A pen or fill of 1 also turns into a skip for free, which matches how an image behaves. I'll run each tiled pixel through `codes.nibble` and write it only when the result isn't `kSkip`. Tiling keeps masking the coordinates with width−1 and height−1, so it probably still relies on power-of-two pattern sizes. Because I'm writing `pixels_` directly now, I have to intersect the box with `state_.clip` myself first. A box must still never write outside the clip. I'll need `<algorithm>` and the NibbleCopy header.

The test should use a pattern containing 1, 2, 3 and plain codes. With pen F and fill 5, the 2s must read F, the 3s 5, and the 1s untouched. A second surface with pen and fill both set to 1 should show only the plain codes written. The existing "no pattern: nothing" check stays.